The YU12 to RGB row kernels for SSE4.1, AVX2 and AVX-512 each carry their own copy of the integer coefficients and of the odd-case constants. Each also hand-writes the same block loop for the single-row and row-pair entry points. The explanation of why the integer form is exact lives only in the SSE4.1 file, and the wider kernels point readers there. This triples the chance of a silent mismatch when anything changes. I want one shared home for the integer form and its rationale, and one shared way to build the row entry points. Output must not change.

Right now the AVX-512 kernel declares kRMul, kBMul, the split G multipliers kGdHi/kGdLo and kGeHi/kGeLo, kGBias, and the odd chroma pair kOddCb/kOddCr with its Y window kOddYMin/kOddYMax. These are the same values the AVX2 and SSE4.1 kernels declare. Its two public functions, yu12_rgb_row_avx512 and yu12_rgb_row_pair_avx512, each call for_each_block<64> with two lambdas. The first runs emit64 on a block; for the pair it loads chroma once and emits both rows. The second hands the rest of the row to the AVX2 row or row-pair function with width - x. The AVX2 and SSE4.1 kernels repeat that shape at 32 and 16 pixels.

The constants and the proof of exactness should live in one header, which I'm calling yu12_rgb_int.h with a yu12_int namespace. Each kernel then pulls them in with a using-directive. The existing uses of kRMul and the rest inside emit64 and the chroma setup keep compiling unchanged, as long as the header keeps the same names and values. That needs checking when I write it. The top-of-file comment here should point at that header instead of "see the SSE4.1 row".

For the loop, I could keep the per-file lambdas and share only the constants, but then the pair logic stays duplicated three times. I could also pass lambdas into a generic helper, but every call site would still restate the pointer arithmetic. Instead I'll describe each instruction set with a small Block struct: kStep, load_chroma, emit, narrow_row and narrow_row_pair. The row_blocks.h templates yu12_rgb_row_blocks and yu12_rgb_row_pair_blocks then own the x / 2 chroma offsets, the 3 * x RGB offsets and the width - x tail. Inside the struct, a member called load_chroma would shadow the free function, so I bind it as camsnap::load_chroma. The helper takes the chroma type with auto, so ChromaBlock no longer has to be named there. The members are constexpr function pointers. I expect the compiler to fold them, but I should look at the generated code to confirm that emit64 stays inlined in the block loop. That also confirms the instantiation happens in this file, under its AVX-512 flags.

The tail behaviour has to stay exactly as it is. Widths below 64, and whatever a full block leaves over, still go to yu12_rgb_row_avx2 and yu12_rgb_row_pair_avx2. That is why the file comment says AVX2 must also be present. Odd widths matter because cb + x / 2 relies on x being even at every block start, and for_each_block decides that just as before. In the pair path, chroma must still be loaded once per block and shared by both rows.

Tests should compare every kernel against the reference byte for byte. They should cover widths on both sides of 16, 32 and 64, for example one below, equal to and one above each multiple, plus odd widths. Row-pair output should equal two single-row calls. One case should hit Cb = 28, Cr = 228 with Y across 94 to 165, so the G - 1 correction is still applied after the constants move.